The JPEG reader and the result-format code each carry their own copy of the same routine. It copies metadata, dots-per-meter resolution and the ICC profile from one FreeImage bitmap to a newly allocated one. I want one shared implementation, so that a fix or change to what travels with a bitmap is made in one place and the two paths cannot drift apart.

In allocateLike, the JPEG reader clones metadata from the header with FreeImage_CloneMetadata and copies the X and Y dots-per-meter values. It then copies the ICC profile. That copy happens only when the profile exists, has data and a size above zero, and the new profile's flags are set from the source. MetadataCarrier in the result-format code does exactly the same thing into its carrier bitmap. I'll move this block into a helper, CopyMetadataResolutionAndProfile(dest, src), in a new document/loader/bitmapmetadata header with a source file. Both call sites include it and replace the block with one call.

The helper must keep the ICC guard and the flags copy exactly as they are, so that empty or missing profiles are still skipped. The thumbnail copy stays in allocateLike, because MetadataCarrier never did it. The new source file probably needs adding to the build. A test should check that a destination bitmap ends up with the source's metadata, DPI, ICC bytes and flags, and gets no profile when the source has none.